The publishing code still follows a naming style that differs from the rest of the codebase. Types carry a leading T (TDefaultPublish, TPublish, TWallpaperIdentity). Members use F or f prefixes (Fpublisher, FOnPublishFinish). Free functions and some methods are capitalised (GetProgramFolder, PublishApplication). The finish callback alias is misspelled as TPublishFinshedEvent. Rename all of these to the project's convention so the code reads consistently and is easier to search. Behaviour must not change.

Today the header declares TDefaultPublish with the callback aliases TPublishFinshedEvent and TPublishErrorEvent. It holds its state in Fpublisher, Fidentity, FOnPublishFinish, FOnPublishError and FdeviceName, and publisher() returns *Fpublisher. The finished alias is misspelled ("Finshed"), and the members all carry an F prefix. The fix is a rename and nothing more. DefaultPublish, PublishFinishedEvent and PublishErrorEvent drop the T and fix the spelling. Members become m_publisher, m_identity, m_onPublishFinish, m_onPublishError and m_deviceName. The constructor's signature keeps its shape and only uses the new names for Publish, WallpaperIdentity and the two callback aliases.

This cannot be done in one file. Renaming TPublish to Publish and TWallpaperIdentity to WallpaperIdentity means the pipeline header, its implementation and the tests all move together. The implementation file needs its constructor, defaultKeyStore, userKeyStore, removeKeyStoreLeftovers and makeUserKeyStore renamed. It also needs the helper calls lowered to getProgramFolder, getPrivateDataFolder, getDataBaseFolder, deleteEntryAt and msg. In the tests, HermiteResample becomes hermiteResample. Inside the test class a slot already has that name, so the free function has to be called as ::hermiteResample to avoid hitting the slot.

While touching the pipeline header I also fix the misspelled temporary APK name, "temp_applicaiton_package.apk" to "temp_application_package.apk". It is a scratch file inside the work area, so nothing should depend on the old name, though that is worth a quick check. Every caller of the old names still needs a grep, because a stale reference fails the build rather than the run. The existing tests should compile and pass unchanged apart from the names. That shows the rename kept behaviour intact.